The dividing line above the chat composer is drawn only as wide as the composer itself. It should run across the whole bar at the foot of the main column, so the composer reads as set apart from the conversation along the full width.

Right now `EscribirAlChat` overrides `paintEvent` and calls `linea(this, false)` to draw its own line. It also connects `Tema::cambio` to `update` so the line repaints when the theme changes. In `ChatPage`, though, the composer sits inside `pieDeColumna`, a plain `QWidget` whose `Columna(escribir_, kColumna)` layout probably caps the composer at the column width. So a line painted by the composer stops where the composer stops, not at the edges of the bar.

Stretching the composer wouldn't help, because that cap is the point. Instead I'll give the bar its own small widget type, `BarraDelComposer`, that paints the same `linea(this, false)`. `ChatPage` will build that instead of a bare `QWidget`. The theme-change connection moves with the painting, and the composer loses both its paint override and that connection. A check should confirm the line spans the bar's full width when the page is wider than the column, that it repaints on a theme change, and that no second line is drawn by the composer.